The group (consolidated) report's golden tests only cover the full-detail level, so summary reports showing just the sections are never checked. When one company's file classes account 4-3000 as other income, "Operating Profit" falls between "Other Income" and its total. At section-only detail, every total must still print its label. We need a golden rendering at that level to guard this.

The parameterised golden test runs four layouts over the sample group folder. Each layout sets separate, headers, average, whole, numbers and side, and the options builder copies separate and headers from it. Nothing sets a level, so every run uses whatever the report's default detail is. The sample folder already has a file that classes 4-3000 as other income, which puts "Operating Profit" inside the Other Income block. That is the case where a section total can lose its text when only sections are printed, and no layout exercises it. I add a level field to Layout with a default of 4, so the existing four entries keep their meaning without edits, and I copy it into o.level. That assumes the options struct has a level field whose full detail is 4, which I still need to confirm.

The new fifth layout is one column, with no headers, average, whole or numbers, left side, and level 1. A section-only report has fewer rows, so the Printed test's check that ReportRowsWritten exceeds 20 no longer fits. For level 1 I lower the bound to 10 and keep 20 for the others. The test should pin the printed and workbook renderings against new golden files named after the layout, and I need to generate and check those renderings. The header comment now says five layouts.